Exporting a very large grid to HTML builds the whole document as one string in memory before writing it out. Memory use therefore grows with the size of the grid. Writing the document should use little memory however large the grid is, and the file on disk should look exactly as it does today.

Today BuildHtmlDocument returns the full document text. ExportListToHtml writes that text through WriteFileReplacing, so a big grid means a correspondingly big string. I want to write the document to an ExportSink a piece at a time, one cell at a time, through a new WriteHtmlDocument. BuildHtmlDocument then becomes that function run against a string sink, so both paths give the same bytes. ExportListToHtml should stream to the file through WriteFileReplacingWith. That keeps its promise that on failure an existing file is left alone and nothing is created. The open hook still runs only after a full write.

On the implementation side, the cell markup gets split into a start part and an end part. That lets a large cell text go straight to the sink without being copied, and it matches how the delimited writer now streams its fields. I should also use the grid's optional fast paths (RowTextColumns, NaturalDisplayOrder, the text views) where they are offered.

Edge cases are empty cells, which still need the &nbsp; placeholder; blank-only texts when outer blanks are kept; and link cells. A test should check that BuildHtmlDocument's output is unchanged for a range of grids, and that a streamed file matches the built string.